The MainWindow test file no longer matches the project's formatting style. Constructor initializer lists, short one-line accessors, the long string lists of expected toolbar items and status-panel keys, and the table of panel texts are all wrapped by hand. Their alignment is uneven and does not follow the configured column layout. Running the formatter over the tree therefore produces a noisy diff in this file, and any formatting check flags it. I want the file reformatted to the project style so the formatter leaves it untouched. The tests must check exactly what they check today.

This test file drives MdiMain through a fixture. It has a small Form child window that logs events. It compares the toolbar's action texts against an expected QStringList. It checks the status bar's StatusPanel children by object name and then by text. The content is fine. The problem is the layout. The Form constructor splits its initializer list across two lines where one probably fits. The panelText helper spreads a one-statement body over three lines. The expected toolbar list and the panel keys list are wrapped by hand with ragged columns. The texts table packs two pairs per line, padded by hand.

I suspect these blocks were written or edited by hand and never passed through the formatter. After a later run, any touch to this file would drag in unrelated whitespace churn. I would rather fix the layout once, on its own, so that future changes here read cleanly.

I will run the project's formatter over the file rather than re-align the blocks by hand. Hand alignment is exactly what went wrong: it drifts as soon as someone adds an entry. The formatter's output is stable, so the file stays clean on the next run. The same treatment applies to the sibling test files. The Dispatcher test has its own names list, a registerCommand lambda and a toolbar-key table. The EnableCommands test has its long Expect table. Both need the same pass, so the whole suite is consistent. The rename of the menu and toolbar entry types from MenuItemSpec and ToolItemSpec to MenuEntry and ToolEntry lands alongside in other files. This file does not seem to use those types, but I should confirm that nothing here needs the new names.

Braced initializer lists are the one place to watch. The formatter treats them differently depending on a trailing comma. The texts array ends with a trailing comma after the Progress pair, so it becomes one pair per line. The expected toolbar list and the keys list have no trailing comma, so they get bin-packed into aligned columns. That is the behaviour I want: a one-per-line table of pairs, and compact grids for the plain string lists. I will not add or remove trailing commas to steer the layout, because the result already reads well. The for loop over findChildren also gets re-broken so the range expression sits on its own line. That only changes where the line breaks, not the call.

The main risk in a pure reformat is changing content by accident. I will compare the token sequence of each list before and after. The toolbar list must keep the same 32 strings in the same order, from "[Dummy]" through "Help", including the "|" separators and the bracketed "[Step]". The keys list must still run from "Beam Top" to "Time". Each texts pair, such as Beam Height with "<- Beam Height ->" and Iteration Max. with "20", must keep its key and its text.

No new test is needed. The existing tests are the proof. MenusAsDesigned, ToolbarItemsInOrder and FirstStartBarsStepAndPanels should pass unchanged, along with the Dispatcher and EnableCommands suites. Beyond that, a second formatter run over these files should produce no changes, which shows the layout has settled.